The settings window's constructor builds every section, General, Cleaning and Assistants, inline in one long body. It is hard to read, review and change one section without scrolling past the others. Each section, and each group of rows within Cleaning, should be built on its own so the constructor reads as an outline. The window's behaviour and appearance stay as they are.

Right now the SettingsView constructor sets up the sections layout and then builds the General group box inline, with the appearance picker. It goes on to the Cleaning box and its schedule combo, last-run row with Run now, the quarantine checkbox and days, the stale-projects picker and the excluded row, then the Assistants section. Short comments like "// General." and "// Cleaning." are the only structure. I'll split these into private members in the header. makeGeneral, makeCleaning and makeAssistants each return their QGroupBox. Inside Cleaning, makeScheduleRows, makeQuarantineRows, makeStaleProjectsRow and makeExcludedRow take the group box and its QFormLayout. The model wiring goes into observeModel. The constructor is left to add the boxes and the footer caption, call observeModel, and start the load task.

This needs forward declarations of QFormLayout and QGroupBox in the header. I'll keep the objects, their parents and object names exactly as they are. Tests that look up widgets like "settings.schedule" should still find them in the same order. The order matters: observeModel has to run after the widgets exist and before the load starts. SetupView gets the same treatment for the same reason.